The quaternion test that checks scale-then-turn-then-move and short-way slerp compares each coordinate with its own tolerance. When it fails, each coordinate gets its own report, and only the value that missed is printed. A failure should print the whole point or quaternion at once so it can be read. The test should still hold the result to within 1e-12 of the expected value.

Right now the composed transform check makes three separate EXPECT_NEAR calls on p.x, p.y and p.z against 0, 2 and 10. The slerp loop makes two, on q.z and q.w against c.wantZ and c.wantW, tagged with c.u. When something is off, gtest gives one message per coordinate. I can't see the whole vector unless every component fails. I'd rather have a single check that measures the distance to the expected point with std::hypot, uses EXPECT_LT against the same 1e-12, and streams all the components into the failure message. For the slerp it prints c.u, then z and w. For the point it needs the three-argument hypot, which is C++17. I should check that <cmath> is already included, probably through something else, or add it.

The tolerance changes a little in meaning. A per-axis 1e-12 box becomes a 1e-12 ball, which is slightly stricter at the corners. That is fine for exact quarter turns and the listed slerp cases. The other assertions, like the moved-point x check, stay as they are. No new tests are needed. The same cases should pass, and a failure should now show the full vector.